Tests that script file dialogs can only queue answers and record what each dialog looked like afterwards. They cannot act while a dialog is "open", for example to inspect or change the live dialog or application state before it is answered. Tests need a way to run their own check at that moment.

Today FileDialogBoxes::RunFileDialog records a Seen entry for each dialog: its objectName, nameFilters, acceptMode, the DontConfirmOverwrite option and the selected file. It then answers the dialog straight from the files deque, or returns false when the deque is empty. The recorded fields are fixed, so a test that needs anything else about the dialog, or needs to act during that window, has no hook. I could keep adding fields to Seen, but that never ends. An optional std::function<void(QFileDialog*)> member is more general. RunFileDialog calls it right after recording and before it checks files, so it runs even when no answer is queued.

Clear() resets the deque and vector, and it should also null the callback. Otherwise a lambda that captures test-local state would leak into the next test. When the callback is unset, behaviour stays the same as now. A test should check that the callback gets the real dialog before the answer is taken, that it also fires when files is empty, and that Clear() drops it.